The lamp light picture puts its warm heart above the middle of the pool, so the glow looks like it comes from somewhere other than the bulb. The brightest spot should sit a little below the middle, under the bulb, so room lighting reads correctly.

In LightSheets, the radial pattern's inner circle is at (128, 110) with radius 0. The outer circle is at (128, 128) with radius 127. Since cairo's y grows downward, the hot spot sits 18 pixels above the centre of the 256×256 picture, and the falloff stretches further downward than upward. The comment describes exactly that. Once the sheet is stretched over a room, this puts the brightest part above where the bulb is drawn. I move only the inner circle's centre, to (128, 136), which is 8 pixels below centre, and rewrite the comment to say the heart sits under the bulb.

I leave the outer circle centred. Shifting it would push the fade toward one edge of the square, and the pool could end with a hard cut instead of fading out. The inner centre stays well inside the outer circle, so the gradient behaves as a normal offset radial. The colour stops stay as they are.

A test should render gsx/light.png and check that the brightest pixel is near x = 128, a little below the vertical middle.